The wheel-scroll benchmark does not reproduce what a real mouse wheel sends. A real notch arrives as one event covering three lines, but the benchmark replays it as three separate line-scroll events. The benchmark should drive scrolling the way the window actually delivers it, so the timings reflect real wheel use.

Right now Notch loops three times over g_app->backend.ScrollFrame, passing LineDown or LineUp. After the loop it calls PumpMessages once. The comment says this is a wheel notch "as the window delivers it", but it isn't. A real wheel notch is a single event carrying a three-line delta. Three single-line scroll-bar events can take a different path through the app. They might trigger separate repaints or get coalesced differently, so the benchmark measures something users don't actually do.

I'll replace the loop with a single wheel event through the backend: WheelFrame, with +3 for down and -3 for up. That gives one event per notch, and the message pump runs once after it as before. The test backend probably needs the WheelFrame helper added if it doesn't exist yet, so that needs a look. I also need to check that the sign convention matches what the app treats as downward scrolling. A quick check should confirm that a down notch moves the view by the same three lines the old loop did, so the benchmark's alternating down/up pattern still returns to the start.